The bits of OpenProject's walkOptions, which say how a member's row is read again after an operation, show up as bare numbers (1, 2, 4, 8, 0xC) in several files. Readers cannot tell what each one does, and callers could pick the wrong one. They need names and a description next to OpenProject, without changing behaviour.

Today updateMemberStatus skips comparing the working file and revision when bit 0x1 is set. It calls vcMemberWorkUpdate when either 0x4 or 0x8 is set (the 0xC mask) and vcMemberRevUpdate only for 0x4. The resync path checks bit 2 before vcMemberAnyArchiveChanges, and recordCheckedInRevision picks 8, or 4 when the member itself is updated. None of this is explained where walkOptions is declared. I'll add constexpr unsigned constants beside the OpenProject declarations: kWalkKeepFileStatus, kWalkArchiveChanges, kWalkUpdateRevisionRecord and kWalkUpdateWorkRecord. They keep the exact values 0x1, 0x2, 0x4 and 0x8, with a comment and a pointer from the field. I'll write 0xC as the OR of the two update bits, so it is clear that updating the revision record also updates the work record.

I'm keeping plain unsigned constants rather than an enum class. The field stays unsigned, is ANDed directly and is passed to recomputeRow, so an enum would need casts everywhere. Every use in updateMemberStatus, the resync code and the check-in code has to switch to the names. The row test that sets walkOptions = 1 should use kWalkKeepFileStatus and still see kMissingRevision and changeMark 1, which shows the values did not move.